The pixel kernels and the sRGB converter each define their own instruction-path enum. Each also carries a copy of the processor detection, path selection and path naming. The two copies already differ slightly. This logic should be written once and shared, so that each kernel family only states what it needs, and the paths the kernels run and the names they report do not change.

Today this header declares its own enum Path with Portable, Avx2 and Vbmi. The implementation behind it repeats what the sRGB converter does: a supports() that probes the CPU with __builtin_cpu_supports, a bestPath() that prefers Vbmi and then Avx2, an atomic gPath, and a pathName switch. The only real difference is that the converter's Vbmi also needs avx512bitalg. The two pathName switches are written differently but produce the same strings. Keeping two copies invites drift. Two separate enum types also stop callers from choosing one path for both kernel families.

I'll alias Path to a shared InstructionPath, so existing callers that write Path::Avx2 still compile. Each family gets a function-local static InstructionPaths, with the converter's instance asking for BITALG. The static also keeps the detection safe when it runs during static initialisation. availablePaths, setPath, currentPath and pathName become thin forwards to it. simpler() and the kernel fallback probably stay as they are. Tests should check that both families list the same paths as before, that BITALG still gates the converter's Vbmi, that setPath rejects unsupported paths, and that the names are still "portable", "avx2" and "vbmi".